The deletion refusals (sale invoice, purchase, customer, bank account, ledger row) and the customer entry count look across every business in the file. When a second business has rows that point at this business's ids, which a restored or merged file can leave behind, those rows are counted. They can block a deletion, and their document numbers can show up in this business's refusal messages. Each check should see only the acting business's records. A party or account that this business doesn't use should delete freely, whatever another business has linked to it.

Today the refusal checks take only the executor and the record id. The helper behind the invoice and purchase refusals, documentAgainst, looks up the oldest credit note or purchase return whose link column names the id. It orders by created_at and id and takes the first row, with no filter on the owning business. countCustomerEntries sums COUNT(*) subqueries over the customer-linked tables using only customer_id or related_customer_id. Any row in any business that carries a matching id therefore counts. Ids can be shared once a file is restored or merged, so this is a real case. One business's credit note can block another business's invoice deletion, and the refusal then quotes the foreign number.

The fix is to make the acting business an explicit parameter and filter every query by user_id. I could have the checks derive the business from the record itself by looking up its user_id first. That costs an extra query per check, and it still fails when the record id exists in both businesses. Callers already know which business they act for, so passing the id through is clearer. The signatures become check…Deletion(db, organisationId, id) and countCustomerEntries(db, organisationId, customerId). documentAgainst gains the organisationId argument and adds "AND user_id = ?" before its ORDER BY. The count subqueries add "AND user_id = ?2" next to ?1. The bank account and ledger row checks need the same treatment, so I still have to check their queries for payment rows, transfers and linked loans. The screens and services that call these functions all have to pass the business through, and I need to find every call site.

Ordering is the subtle edge case. Another business's credit note against inv-1 that is older than ours would become the "oldest" and be named in our refusal, so the filter has to come before the ordering. The same applies to purchase returns: a foreign return from 2020 must not displace ours. The reverse also matters. Another business's customer, cust-other, should simply find nothing in our business, and the check should not error. A foreign expense whose id happens to equal our manual bank row's id must not make that row look like a payment's row.

In the test fixture I'll seed a second business under a fixed id, kOther, after the existing rows. Its credit notes point at inv-1 and inv-2, one dated older than ours. Its purchase returns point at pur-1 and pur-2, one dated 2020. It has sale invoices, payments, cheques, expenses and a cash row naming cust-3, plus its own customer. It also has a payment row, a transfer and a loan on our unused acct-free, and an expense with the id manual-1.

The existing expectations must then hold unchanged. Asha Traders still has 1 entry and Bala Stores 4. cust-3 still has no entries and deletes freely. acct-free still deletes freely, and the refusal messages still quote only our numbers. I'll add a row for the other business's customer that expects no refusal, and rename the cust-3 row to say the other business names it. The entriesOf helper and the dispatch switch pass TrashFixture::kBusiness.

The tests should pin down two things. Every existing refusal keeps its exact message and record to open, despite the older foreign documents. No foreign row turns a free deletion into a refused one. That covers both directions, counting too much and naming the wrong record.